Deleting detached occurrences or a whole repeating series takes too long once the working list is large. Each deletion scans every item in memory against a predicate that re-states the SQL condition, and the two can drift apart. The working list should lose exactly the rows the database deleted, and it should do so quickly.

Today, dropFromWorkingList takes an ItemMatch predicate and tests every item in allTasksEventsAdes. Callers such as deleteDetachedRows pass a lambda that repeats the SQL in C++: parentId plus an occurrence comparison, given by a `matches` callback built next to each "occurrence>=?" or "occurrence=?" string. That is duplicated logic, and nothing guarantees it picks the same rows the DELETE hit. Separately, keepStateForUndo copies the whole working list on the first change in a transaction. With a list of many thousands of items, that copy dominates the cost.

deleteItems can hand back the primary keys it deleted as an optional list. I'll pass those keys to dropFromWorkingList, which forwards to a CoreData method that removes by key in one pass. Removal should register its own rollback, with the index and item of each removed entry, so the full-list snapshot can go. A nullopt from deleteItems still aborts the operation. An empty key list must post no change. Tests should pin down that exactly the deleted keys leave the list, and that a rollback restores the items in their original order.